When the table tool's standard output cannot be written, for example because the disk is full, the tool still reports success. It should instead fail, say in Spanish that not all the output could be written to standard output, and return a failure status. Otherwise scripts silently keep truncated results.

As I understand it, runTableTool takes the arguments plus an output stream and an error stream, and returns a status code, with tableToolFailed signalling failure. It writes the table to the output stream. A failed write, such as ENOSPC on a full disk, probably only sets the stream's badbit, and nothing looks at that before returning success. The fix is to check the output stream's state once the tool finishes. To catch buffered data that only fails on flush, I flush first and then check. If the stream is bad, I write "No se ha podido escribir todo el resultado en la salida estándar." plus a newline to the error stream and return tableToolFailed. Checking after every write would clutter the code, and a failed ostream stays bad anyway, so a single final check is enough.

To test this I can use a std::ostream built on a null streambuf. Every write to it fails without needing a real full disk. I run the tool on the good table and check both the return code and the exact error text. The exact text matters because the message must be the only thing written to the error stream.